Every dialog in the archiver UI repeats the same boilerplate. It loads its XRC layout by hand in the constructor, looks controls up with XRCCTRL or a file-local Find template that is copied into several files, and binds buttons with raw wxEVT_BUTTON/XRCID calls. The Add Archive dialog follows this pattern too. This duplication makes the dialogs noisy and easy to get subtly wrong. I want the Add Archive dialog, and its siblings, to load, find controls and bind buttons through one shared path. Behaviour should stay exactly as it is now.

Today CAddArchiveDlg's constructor calls wxXmlResource::Get()->LoadDialog with "IDD_ADD_ARCHIVE" itself. It then uses XRCCTRL to prefill IDC_REM_MEDIA_SIZE with kInitialMediaSize and tick IDC_REM_DICOMDIR. It binds IDC_ADD to OnAdd(wxCommandEvent&) through XRCID. SelectedKind also uses XRCCTRL to test each rules.selector radio button. The same pattern is copied in the archiver, select-studies and enter-label dialogs. Two of those each carry an identical private Find template that asserts on a missing control.

I'm moving all of this onto a common LayoutDialog base. The constructor passes the parent and resource name to that base. Controls are fetched with a member Find<T>(name), and buttons are wired with OnButton taking a name or an id plus a no-argument callable. That lets OnAdd drop its unused wxCommandEvent parameter, so the header declaration has to change to match. I'm choosing the base class over copying the file-local Find template once more, because that template is exactly the duplication I want gone. The xmlres include can then leave this file. Find's lookup on a wrong name probably should keep the assert that the old local helpers had.

The other dialogs change the same way, but their guarded binders (BindButton checking Busy, BindGuarded checking RunInProgress) still need a separate look so their guards survive. A test should confirm a few things: the dialog still opens with "590" and the DICOMDIR box checked, IDC_ADD still runs OnAdd, and SelectedKind still returns nullopt when no radio is set.